Tests wait on fixed sleeps of 20 ms up to a few seconds for asynchronous work to settle. Those waits are slow and can still be too short. Tests should instead wait until every outstanding piece of asynchronous work has actually finished, so that timing no longer decides the result. This includes the OAuth token callback posted to the application.

Today deliverLater posts the token callback to the QCoreApplication instance with a queued invokeMethod. The lambda carries only the callback, the response and the error. Nothing records that a delivery is still pending, so a test that wants to know "no second callback can come" has to sleep, for example qWait(20) in the code-exchange test. The fix is to let the posted lambda hold a token from Dispatch::pendingWork() for as long as it lives. Work counts as under way until the lambda has run and been destroyed, and a drain that waits for the count to reach zero covers this delivery too.

I capture the token in the lambda rather than counting around invokeMethod by hand. A capture is released even if the event is dropped, so nothing can leak a count. The same pattern goes into the BodyReader and the keychain queue. The tests then replace their sleeps with ASSERT_TRUE or EXPECT_TRUE(Dispatch::drainForTesting()). A test should check that drain returns true only after the callback has run, and that no second callback comes.